Two problems with queued game loads. When a step saves, queues a load of that save and then ends the game, the run carries on in the loaded state when it should end. Also, a queued buffer load is silently replaced by a later load instead of blocking it. Any second load in the same step should be ignored with the usual warning.

Right now Game_QueueLoadBuffer and Game_Load refuse a new load only when `g_queue.fromFile && g_queue.buffer >= 0`. So a queued buffer load gets overwritten by whatever comes next, while a queued file load blocks. I'll drop the `fromFile` part so that any queued buffer blocks the next load, from a file or from a buffer, with the same warning. In Game_Load the bytes that were already read still need KILN_FREE on that path. The SaveReaderTest should show that a queued buffer stops a following file load. In that case the buffer, which holds no save, is what gets applied: the apply fails and the score stays as it was. Over the whole sequence there should be four warnings.

The ending problem comes from the save. A step that calls game_end has NewRoomCode at -100 or -400 (those values probably mean ending or restarting). Game_ApplyQueuedLoad then reads the save, which brings back the pending room change it was written with, and the run continues. Clearing NewRoomCode elsewhere would fight with the save's own state. The simpler fix is for Game_ApplyQueuedLoad to check NewRoomCode before reading the buffer: if the game is ending, it frees the queued buffer with FreeFileBuffer and returns false. A process test should do save, load and game_end in one step, then expect exit status 0 and "a step" printed exactly once.